Opening an archive entry with its associated application copies the entry straight into the system temporary folder, under a name anyone can work out from the entry's offset and extension. Because that folder is shared between users, something already sitting at that name could receive the copy, or have the copy written through it. Opening should put the copy in a temporary folder that belongs to the current user alone, and should always make a new file there. It should still return a path with the entry's extension, so the right application picks it up.

Right now N9Click builds the target with OpenTempPath, which returns the temp directory plus "/img", eight hex digits of the entry's byte offset and the entry's extension. It then calls ExtractEntry. ExtractEntry checks the index and opens the archive. It refuses a target that is the archive itself, or for an img archive its directory file. Then it makes the target with TFile::Create and copies EntryByteLen bytes from EntryBytePos. Nothing stops that target being a file or link that someone else placed in the shared temp directory ahead of time. Create probably just opens and truncates whatever is there.

I still want the predictable name. The extension decides which application opens the copy, and reopening the same entry should land on the same file rather than pile up copies. So the name stays and the location changes. The copy goes into a per-user folder, "korvane-" followed by geteuid(), inside the temp directory, and the file is made fresh through that folder object. TPrivateFolder's creation and CreateFresh need a look to confirm they handle a folder that already exists from an earlier run, and one owned by somebody else. The geteuid call needs unistd.h. Because of that, OpenTempPath shrinks to OpenTempName and returns only the file name.

I could randomise the file name instead. That would lose the stable name, and it would still leave the file directly in the shared folder. I could also have the UI make the folder, but then the archive layer's extraction would go on trusting a path it cannot vouch for. Instead I split the body of ExtractEntry into a CopyEntry template that takes a creator callable. The same-archive check, the seek and the copy stay in one place. ExtractEntry passes TFile::Create and the new ExtractEntryForOpen passes the folder's CreateFresh. The index check becomes CheckIndex, which ExtractEntriesInto uses too instead of its own copy of the message.

In ExtractEntryForOpen, CheckIndex must run before cat.Entries[index] is read for the name, and before the folder is made. That way a bad index throws EEntryError without touching the disk. CopyEntry checks again, which costs nothing. The same-file guard still runs against the final path. Its comment should now also cover removal, since making a fresh file may remove an old copy first. Reopening an entry whose earlier copy is still open in some application is the case I most want to be sure CreateFresh handles.

Beyond N9Click, the header has to declare ExtractEntryForOpen and OpenTempName in place of OpenTempPath, and any other caller of OpenTempPath needs a look. A test should pin down several things. The returned path is tempDir/korvane-<euid>/img<hex><ext>. Opening the same entry twice works and leaves the right bytes. A file or link already placed at that name is not written through. An out-of-range index throws and creates no folder. ExtractEntry to an ordinary path behaves as before, including refusing the archive's own path.